A test file no longer decides which program a build makes: the program opens any test at run time, and its built-in test is read the same way. The reader still reads and enforces a [program] table (name, package, desktop_id, caption), so tests carry dead identity data and can fail on rules about it. The reader should stop reading that table. Older tests that still have one must keep opening without a complaint. Opening a large test should also not spend time building a message for every sound text line it reads.

Today the set reader calls readProgram from its main reading path. That function looks up the root "program" table. If the table is missing and options.requireProgram is set, it reports an error. Otherwise it checks the keys name, package, desktop_id, caption and caption_bg. Each name must fit kMaxNameLength and match a character class: a lower-case file name, a Debian package name, or a reverse domain name of at least three parts. Each is also compared against options.taken. The helpers matchesName, isReverseDomainName, programName and taken, and the kLower and kDigits strings, exist only for this check. The result fills ContentSet::program.

The header no longer has ProgramIdentity, ContentSet::program, TakenName, or the requireProgram and taken members of OpenOptions. So this reading has nothing left to fill and no options to obey. I am deleting readProgram and all of its helpers, and nothing in this file should still refer to them. I am leaving a short comment where the call used to be, saying why the table is gone and that an old test's table is accepted without being read.

"Accepted" is the part I have to be careful about. If the root key check is strict, an old content.toml with a [program] header would now fail on an unknown key. I need to look at how the root keys are checked and make sure "program" is still allowed there, even though it is never read. Deleting only the function could quietly break every older test.

The second need is speed. textList builds the entry name for every entry up front, through tr("{1}, entry {2}", …) and number(i + 1), before textOf even looks at the text. Explanation lines run into the hundreds, and now that the program's start reads tests through this reader, that formatting is paid on every launch. I want the common case to skip it. If the entry is of Kind::text and checkText passes with an empty name and a throwaway ProblemList, I take entry.text as it is. Only when that fails do I fall back to textOf with the full name, so the user still sees the message naming the entry.

A failing entry is therefore checked twice. The first result is thrown away, and only textOf's pass reports anything. That is fine, since failures are rare and the second pass produces the same verdict with a proper name. It does rely on checkText depending only on the text and its place, not on the name, so the two passes agree; I should confirm that. Entries of another kind go straight to textOf, as they do today, so wrong-type messages keep their wording. The `whole` flag and the texts vector are filled exactly as before.

Elsewhere, the content set tool tests for broken [program] tables, such as NoProgram, ProgramNameNotAFileName and PackageOfTheBuiltInTest, go away along with the `--taken` arguments, and the tool itself probably drops those options. The tests should pin down three things. An old test with a full [program] table opens with no problems and gives the same set as one without the table. A set with no [program] table at all opens cleanly. A bad text in a list still gets its usual message at the same place, naming the list and the entry number.